The catalogue holds tens of thousands of test objects, and loading and saving it by parsing and rewriting the whole file is slow and uses a lot of memory. Saving should copy the text of untouched objects unchanged and write changed objects so the file still reads as one evenly indented array. Both paths should refuse overly deep nesting in the same way.

Today the nesting limit `kMaxDepth` (1000) lives in an anonymous namespace in the JSON source, where only code in that source file can see it. The catalogue's new indexed loading reads object text without building values, so it needs to refuse the same depths that `parse` refuses. Putting the constant in the header gives one value for both. A copy in the indexer would drift out of step. The header comment has to say why the limit exists (the reader and the writers recurse) and that the outermost container counts as 1.

The save path copies the text of untouched objects and writes handed-out objects as values, each as an element of the top-level array. `dump_indented(value, out)` always writes from column 0, which misaligns an object's inner lines when it sits inside the array. I could dump at 0 and re-indent the result, but that costs an extra copy and pass. `write_indented` already takes an indent, so a third overload just passes it through. Scalars have no inner lines, so they are unaffected. A test should check that writing each element at indent 2 matches that element's text in a whole-array dump. It should also check that depth exactly `kMaxDepth` is accepted and one level more is refused, on both load paths.